The simulator is too polite to catch the bugs we see on the bench. Each reply reaches the program in one clean write. After the two "~" the boot loader hears the next bytes at once. Real units behave differently: replies come in fragments as a UART FIFO or USB adapter delivers them, and a unit still resetting drops what it is sent. I want the simulator to behave that way by default and to let me control it from the command line. I need to choose the fragment size or turn fragments off, fix a seed so a run can be repeated, and set the boot loader's start-up delay. The help text must describe all of this, including how noise, lost bytes and unprintable bytes appear in the journal.

Today the simulator's main parses a fixed set of options into the Options struct: port, model, memory, journal, quiet, wire speed, status pulse, cycles and faults. PrintHelp describes those options and the protocol. Nothing here controls how reply bytes are split into writes or how soon the boot loader listens. The simulator core is gaining both behaviours. Options gets `pieces`, defaulting to kRandomPieces, plus `seed` and `bootDelayMs`, which defaults to kDefaultBootDelayMs. This file has to expose those fields and document them. Otherwise the only way to get clean, whole replies back, for example to isolate a failure, would be to edit code.

For --pieces I accept the literal "off" and map it to kWholeReplies. Any other value goes through ParseInt with the range 1..4096. I deliberately keep the sentinels out of the user's hands. The value 0 means random pieces inside Options, but a user typing "--pieces 0" should get a usage error, not silently the default. Negative values must not reach the -1 sentinel either. The numeric range starting at 1 covers both cases. Random pieces stay the default simply by not passing the option.

ParseInt writes into an int, so --seed is parsed into a local int over 0..0x7FFFFFFF and then cast to uint32_t for Options::seed. That limits seeds to the non-negative int range. The cost is small, and it saves writing a second parser. The usage message states that range. --boot-delay reuses the 0..10000 bound that --cycles uses, with the unit being milliseconds. Zero lets someone ask for a boot loader that listens immediately, which matches what the EnterBootLoader test helper now promises.

The help text needs care. I want the default boot delay printed from kDefaultBootDelayMs instead of hard-coding it, so it cannot drift from the header. That adds a %d to the format string. The argument has to be inserted in placeholder order: after the ports folder and before FaultHelp()'s string. A mismatch there would be undefined behaviour in printf. I also want the help to say that --wire-speed keeps its pace when combined with pieces, and that the seed drives piece sizes, gaps and stray-tail delays. The closing description gains several notes. One is that noise the application's UART decodes lands in its command buffer, so the joined line is not understood. Another is that bytes dropped before the boot loader starts are journalled as "lost N". A third is that unprintable line bytes show as \xNN. Those behaviours live in the core, and I still need to check that the core actually journals those exact forms before I promise them here.

Tests should pin the parsing. "off" yields kWholeReplies, "1" and "4096" are accepted, and "0", "4097" and garbage are rejected with the usage text. The seed's bounds need checking at 0 and 2147483647, and the boot delay's at 0 and 10000, with out-of-range values rejected. Leaving the options out must leave random pieces, seed 1 and the default boot delay. The help output should show the default delay in the right place, with the fault list still intact after it.